The HTTP agent has no tests for many requests in flight at once. A server that accepts a connection and never answers must delay only its own requests. Requests beyond the per-host or total connection bounds should wait in line and all finish, with a freed connection going to a request that can use it. A request cancelled while it waits must settle and give up its place. Idle connections must stay within their bound and close after the idle timeout. Without tests, a page can stall on one bad host or leak connections unnoticed.

The fixture already has a small gate for the "/slow" route: a mutex, a condition variable and an opened flag, with a wait that takes a limit. The new agent tests need the same thing for their own servers, and each server needs its own gate. Those tests are free functions, not fixture tests, so I move the gate to namespace scope. I give its wait a 60-second default and have its destructor open it. A test that fails partway then still lets its server's handlers finish, but its gates are declared before its servers and so open only after the server, which waits for them, has held on for up to a minute. The fixture keeps its own open in its destructor, so that its gate opens before the server goes.

The agent drives curl's multi interface. The worry is that one stalled transfer holds up the rest. If the drive sits in its wait for network readiness on a silent socket, a new request added meanwhile is never started. curl asks for a zero timeout to mean "act now", and the timer callback today only arms the timer for a positive timeout. The change there fires the timer almost at once for zero, so a sleeping drive wakes. My test pins this from outside. A listening socket that never accepts still lets the kernel complete connections, so a request to it hangs. Three requests to a good server, made one after another, must each get a head and the body "ok" meanwhile. Cancelling the hanging request must then settle it with request_cancelled_text.

The bounds test uses two connections per host and three in total. I queue five requests to server a and one to b, and use a polling helper to wait until a has seen two requests and b one. A request to c must then not reach c: after a short sleep, c's request count is still zero, so no fourth connection was opened. When I open b's gate, c's request should go next, ahead of a's line, which is still stuck at its host bound of two. After c completes, a must still show exactly two requests. Then I open a's gate and check that all five requests to a complete, none failed for waiting, and a has seen five.

Cancellation while in line is its own edge case. With one connection per host, the first request holds the slot, and three more wait behind it. I cancel all four. Each must settle with the cancellation text rather than hang, and none of the three should ever hold a slot. A fresh request after opening the gate must succeed, which shows the slot came back. The new finish_transfer resets the transfer's slot when it ends, which is probably what lets it go. It still needs a look whether a request cancelled before it ever gets a transfer drops its place in line the same way.

For idle connections, I start three keep-alive servers and use an agent with one idle connection and a 300 ms idle timeout, short enough for a test to wait out. After all three requests complete, at most one connection should stay open, counted with the existing connections_to helper. Within the polling limit, none should remain. A last request afterwards must still work, since the transfer no longer holds the core and an idle agent may replace its multi handle.

To keep a broken agent from hanging the suite, I read heads through a promise with a 60-second wait, so head_of returns nothing on a hang and the failure names the waiting request. Bodies are read by running the next_chunk loop to completion. The includes for future and thread come along with these helpers.